Read-only rules and closing are unreliable in the memory table. A read-only field, a lookup field or any field of a ReadOnly table should refuse writes in edit and insert, and blob streams should follow the same rules as other field writes. Defaults and master-link keys must still reach a new record. Calculated fields must still be computed in a ReadOnly table. When an event raises during a persistent open, the table should end up closed, and neither the file nor a shared storage should be changed. When a storage's owner closes, every attached table should close even if one of their events raises.

Right now `CloseTable` only calls `Close()`, so the full before-close path runs, events included. `CloseAttachedTables` walks the attach list and calls it for each table. If one table's event raises, that table stays open and the loop stops, so the tables after it stay open too, even though their storage's owner is going away. I want `CloseTable` to close the table whatever its events do and to pass the error on once the table is closed. `CloseAttachedTables` then keeps going, remembers the first failure and rethrows it after the last table. `EmptyAttachedTables` needs the same treatment: if a table's events raise, its indexes must still be emptied before the records are cleared, so no index is left pointing at freed records.

A persistent open that an event cuts short, such as `OnCalcFields` or `AfterScroll`, needs its own close path. Running the normal before-close step there would save a half-loaded table over the file. So I'm adding a `CloseWithoutEvents` override that skips the before-close step entirely, with no events and no persistent save, and drops any pending edit. An attached table loads its file into the storage it shares with its owner, so closing is not enough in that case. The records it added have to go as well. My plan is to take `StoredRecords()`, in address order, before loading. `DeleteRecordsBut` then removes every record not in that sorted list from the storage and from every index, and refreshes the other tables on the storage. The owner keeps its own rows, and its unique indexes hold nothing stale.

For writes, `WriteFieldValue` needs one clear rule set, which I'll put in a single `WriteAllowed(field, state, record)`. Three writes are refused. A data field cannot be written while calculated fields are computed. Nothing else can be written into a stored record or while a record is under test. In edit or insert, a read-only field, a lookup field or any field of a ReadOnly table cannot be written. The error is "Field %s is read only". The format readers are already exempt through `loading_records_`. Calculated fields must still be computed in a ReadOnly table. The blob stream's `Load` should ask the same question for any non-read mode, so a stream cannot get around the check.

Stricter rules would break `DoOnNewRecord`, which writes master-link keys and `DefaultExpression` values with plain `SetValue`. Those fields may be read-only. I considered turning `loading_records_` on around those writes, but that would exempt everything, including writes that the field's `OnValidate` or `OnChange` handlers make to other fields. Instead, `SetOwnValue` records only the one target field in `own_write_field_` and restores the previous value on both the normal and the exception path. Handlers then still write under the usual rules.

Edge cases. `own_write_field_` must be saved and restored rather than cleared, in case a handler nests another own write. The stream check must skip a null record. `DeleteRecordsBut` relies on `kept` being sorted so lookups stay cheap. The lookup semantics on `TField` get documented alongside this, since lookup fields become unwritable by the user.

Tests should cover these cases. A persistent open cut by `OnCalcFields` or `AfterScroll`, in both binary and CSV formats, leaves the table inactive and the file byte-for-byte unchanged, and the next open and close round-trips. An attached view whose open is cut short leaves the owner with only its own row under a unique index, and reopens with every row. For writes, a read-only field refuses writes while its default and master key still land, and a blob write into a stored record raises. Closing an owner whose attached table's event raises still closes them all.